Files opened for writing by the open-files layer take a bare host path and are opened outside the files layer. Every write should go through the files layer so it resolves within the drives like other access. The files test has to follow the new way of opening.

Today the test gets a host path from `f.Host` and passes it to `OpenForWriting`, which opens the file itself. That open never passes through the files layer's checks. Lookups there now count a file as found only when it resolves beneath the drive root (the `Beneath` test inside `LookAt`). So `OpenForWriting` is moving to take a descriptor already opened by `Files::Open`. The FTP store and the HTTP upload paths call it with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. The test has to pass a descriptor the same way, and it needs `<fcntl.h>` for those flags. I use the same flags as the gateway, so the test exercises the real path and not a looser one.

The test, `KeepsLooksForOnePassOnlyUntilTheGatewayWrites`, records `Length` before and after `WriteAll`, after opening, and after the write and close. I keep all of those checks. With `O_TRUNC` the file is probably empty once opened, so the length right after opening should still show whether a look kept from earlier in the pass is reused or the file is looked at again. That is what this test pins down. If `Open` fails and returns a bad descriptor, `OpenForWriting` should refuse it, so the `ASSERT_TRUE` still guards the rest of the test.